When a message's new contents cannot be written back to the queue (a full disk), the runner keeps them in memory and retries on every pass over the queue folder. Each retry itself changes the folder, so the folder watcher fires again and the runner spins on a disk that is still full. The retry interval is also fixed, which forces tests to poke the folder to get a retry. Retries should happen on their own steady interval until they succeed, not on folder changes, and that interval should be settable.

Right now schedule() calls writeBackUnsaved() first thing, and if m_unsaved is not empty it sets nextWake to now plus RewriteMs. schedule() is also connected to QFileSystemWatcher::directoryChanged. A write-back attempt does sendqueue::take on the file and puts it back, which changes queue/. That fires directoryChanged, which calls schedule, which tries the write again. With the disk still full, this loops as fast as the watcher reports changes. The rewrite should not depend on folder changes at all.

I'll give the rewrite its own single-shot QTimer, m_rewrite. Its timeout runs writeBackUnsaved() and then schedule(), so the kept contents go back before the waiting entries are read. schedule() will no longer call writeBackUnsaved(), and nextWake starts at -1, so the send timer is only about due messages. putBack() starts m_rewrite when it keeps a message, but only if the timer is not already running. A second failure should not push back a retry that is already pending. writeBackUnsaved() restarts the timer at its end while anything is still unsaved, which gives a steady retry every interval until it works. The interval moves from the constant RewriteMs into QueueSettings as rewriteMs, still 30000 by default, and is not read from queue.ini. I'll also bring the class comment up to date.

writeBackUnsaved() will return early when m_busy or m_stopping, the same guard schedule() has, so a write-back never runs during a send or a stop. It then returns without restarting the timer. Whether the kept contents always get another try after a busy spell still needs a look. Separately, the hook's finished handler keeps m_hook set until the deferred deletion actually happens, because it is a QPointer. A stop() that comes in that window would wait for a hook that is already done. Using std::exchange to clear m_hook at once fixes that, which is why I'm adding the utility include.

The test putBackOnFullDisk should set rewriteMs to 200 and drop the "nudge" file it writes today. Once writing works again, the kept contents must reach queue/ through the timer alone. Two entries should be waiting, with nothing sent.